When the sysop activates a blank mission slot in the editor (for example with T S or T R), the mission gets no creation marker. Its spare bytes stay blank or keep old junk. Kill lines written to the announcement file before activation can then complete the mission. An editor-activated mission should count only kills announced after it began, as generator-created missions do.

Today Command writes the record whenever `changed` is set, and it encodes `run.working` as it stands. Nothing sets the creation marker, so a slot turned from inactive to an active type keeps whatever is in its spare bytes. That is zeros on a fresh slot, which means every old kill line counts, or leftover bytes, which mean nothing. I want to detect the transition by decoding `shown`, the record the editor last saw, and checking that its type is kInactive while the working type is not. When that holds, I set the marker to AnnouncementFileLength of the platform files. If the announcement file is missing, that should probably give 0.

Marking only on this transition means an already active slot that is edited or given another type keeps its original marker. Re-marking it would silently drop kills already earned. If the change is refused or nothing changed, the early return means no marker is written. The marker goes in before WriteRecordIfUnchanged, so it is written only if that write goes through. A test should cover T S and T R on blank slots, a missing file, junk spare bytes being overwritten, active slots keeping marker 7, and a non-activating key leaving the junk intact. It should also check that the announcement file itself is not modified.